The common data exchange configuration can be destroyed while a GUI is in the middle of handling a PropertyChanged from one of its models. The GUI holds the models only weakly, so if the configuration drops the last strong reference during that handler, the model is destroyed inside its own notification. Every model the configuration builds itself, and every model a host hands to it, should survive until the delivery in progress has finished, and die right after it. The host must be free to tear down the configuration at any moment without crashing a GUI that is reacting to a change.

Right now the constructor builds each model with a plain std::make_shared and stores it in a member: the reconstruction result, case required areas, surfel collection, buccal and area registration results, optimization state, occlusal direction, data modification, instantiated area, area entity collection, reconstruction progress, seat position, running-except-reconstruction and 2D video mode models. Those members are the only strong owners. A GUI that follows the intended pattern keeps weak pointers and locks them in its handlers. When another thread destroys the configuration while a model is firing PropertyChanged, the model's last reference can go away in the middle of that call. The model is then destroyed inside its own delivery, and the code after the handler runs on freed memory.

I want each model to stay alive until any bound call currently running on it has returned, and to be released right after. The alternatives the code suggests are weaker. One is to require GUIs to hold strong references, but that goes against the weak-holding design the GUI depends on. Another is to have the destructor wait for handlers to finish, but the destructor already releases the models in a fixed order under a single journal report, and blocking there could deadlock if the teardown comes from inside a handler. So I will keep ownership as it is and put the guarantee on the models themselves. I will create them through Base::MakeGuardedShared from cownerguard.h instead of std::make_shared. The header will say that every model the configuration creates or is given goes through Base::HoldDuringBoundCalls, and the setters for host-supplied models (reconstruction result, model tab, area registration, progress bar, dynamic required areas, guided arch and so on) will call it before storing the pointer. My reading is that MakeGuardedShared is the construction-time form of the same hold, but I should confirm that in cownerguard.h so the two paths behave the same.

The edge cases need care. The order of construction has to stay the same. The comment explains that the reconstruction result model checks the host objects first, so an empty properties or areas pointer fails before properties->GetDataModificationEnabled() is dereferenced for the data modification model. The seat position and video mode models take no arguments, and their guarded creation has to accept an empty argument list. A setter that receives an empty pointer empties the slot, so HoldDuringBoundCalls needs to tolerate null. The destructor's fixed release order and its journal report stay as they are. The only difference is that a model with a delivery in flight outlives its slot for a short time.

Other pieces have to change together. The header needs the cownerguard include, the HoldDuringBoundCalls calls in every setter, and the updated class comment. While I am in the header I will also sort its includes. Any other configuration that creates models the same way probably needs the same treatment, and I should check for those.

A test should reproduce the real race. Two engine threads change the reference host at random. A GUI re-reads every model on each PropertyChanged while holding them only weakly. A third thread destroys the configuration or a host object at random moments. After the host goes quiet, each round checks that every model still publishes its rules applied to the host's final state. The test should be seeded, print its seed, and replay from ORX2_CHAOS_SEED, with fewer rounds under sanitizers, so that a use-after-free inside a delivery shows up and can be reproduced.